Printing a picture always requires a system default printer, so there is no way to check or keep the printed sheet as a file on a machine without one. The window is wider than it is high, yet the sheet always prints on a portrait page and fills little of it. The failure messages are unclear about what happened. Printing should be able to go to a PDF file when one is named, wide sheets should print landscape, and every failure should say plainly that the picture was not printed. Separately, a link given as a bare file name should open that local page.

Today printSheet checks QPrinterInfo::defaultPrinter() and gives up if it is null. Otherwise it builds a stack QPrinter at HighResolution, sets the document name, begins a QPainter, and draws the sheet scaled to the viewport with its aspect kept. The page orientation is never set, so a sheet wider than it is high sits small on a portrait page. The three failure texts don't match each other, and only one of them says which printer was involved. DesktopBrowser::open builds a QUrl straight from the text, so a bare file name becomes a relative URL with no scheme, and QDesktopServices probably can't open it.

I'm giving QtPrinter an optional PDF file name, with an empty default so existing callers keep today's behaviour. When the name is empty I still require the default printer. When a name is given I skip that check and make a PdfFormat QPrinter writing to that file. The two paths call different QPrinter constructors, and QPrinter can't be copied or reassigned, so I hold it in a unique_ptr instead of branching around a stack object. Wherever QtPrinter is constructed still needs a look, so a PDF file name can actually reach it.

Orientation follows the sheet: landscape when the width is strictly greater than the height, portrait otherwise, which covers a square sheet. I set it before the painter begins, so the viewport already reflects it. All three failure messages start with "Рисунок не напечатан:", and the one for a painter that won't begin names the printer.

For the browser, QUrl::fromUserInput with QDir::currentPath() and AssumeLocalFile turns a bare name into a file URL resolved against the working directory, while full URLs still parse as before. If the program isn't started from its own folder, a relative page won't be found. A test should print a wide image to a temporary PDF, check that the file exists and that its page is landscape, and check that a tall image stays portrait. It should also check that a bare name passed to open resolves to a local file URL.